The program's help is a Windows help file ("Lumadex.hlp"), and on Linux nothing can display it. Today, asking for help gives the user nothing useful. That covers the help menu, the tray icon's menu, a dialog's help button, and F1 inside a dialog. Every one of these routes should instead show a single message, once per request. The message should say that the help file cannot be shown here and explain how to find help inside the program: hover hints, the "- Hinweis -" menu entries, and "Hilfe - Tips". Users should never hit a dead end when they ask for help.

Help requests in this program probably all end up in the application-wide help call, which tries to hand "Lumadex.hlp" to a WinHelp-style viewer. There is no such viewer under Linux, so the request probably goes nowhere. There are four entry points: the main menu item OnlinehilfeBilder, the "Onlinehilfe" entry in PopupMenuTaskBar, the HelpBtn of TTipsDialog, and the help button BitBtn2 or F1 in TProgrammOptionen. None of them gives the user anything to act on.

I could add a message to each menu click handler. That would miss the dialog buttons and F1, because those go through the help-context mechanism and not through a form handler. It would also scatter one text across several places. The one spot that every route reaches is the application object's help event. So I am giving TMainForm a QKApp1Help handler. It shows one MessageDlg with an mtInformation icon and an OK button. The text names the .hlp file, says no program on Linux can show it, and lists the in-program alternatives. The handler sets CallHelp to false, so the default help call does not run afterwards and produce a second message or error. It ignores Command and Data, since the answer is the same for every topic. The handler still has to be declared in the form's header and connected to the QK application's help event. I need to check how that event is wired.

The main edge case is duplication. A button click and an F1 press in the same dialog should give two messages, one each, not more. I also need to check that the tray menu and the main menu do not both call help through one path and another at the same time.

The test should start and show the form, clear the recorded prompts, and click the help menu. It should expect exactly one prompt containing the "Windows-Hilfedatei (\"Lumadex.hlp\")" fragment, and that the prompt mentions "Hilfe - Tips". The tray entry should bring the count to two. For the dialogs, a prompt script opens TTipsDialog and clicks its help button, expecting one answered message. It then opens TProgrammOptionen, clicks BitBtn2 and presses F1, expecting two more. The test ends by checking that the script has nothing pending.